The globe button on the toolbar should preview the current document in the browser exactly as the "Zobacz" menu item does. Today the two entry points are not known to behave the same. Users expect both to open the same saved file, with the same URL.

The preview test already opens a saved .htm document through the launcher. It checks that the file on disk is untouched, that the memo is still modified, and that `launcher.started` stays at 0. That run leaves one entry in `launcher.urls`. What is not pinned down is the toolbar path. The globe button, `ToolButton28`, is probably not wired to the same handler as the `mnuZobacz` action, or it runs its own copy of the preview logic that could drift. I'll have the button and the menu item share one command, rather than keep two handlers in step by hand.

In the test I'll trigger the `mnuZobacz` QAction and then click the `ToolButton28` QToolButton, which needs the QToolButton include. After that, `launcher.urls` should hold three entries, all equal to the first. That catches a button that does nothing, one that opens the wrong path, and one that encodes the URL differently.